The exported immediate-shift helpers (the ARM and Thumb computeShifted functions, including the 64-bit Thumb form that returns the carry in bit 32) accept any value for the shift type, but only 0 to 3 mean anything. When a caller outside the interpreter passes a larger type, the simulation should stop with a clear "invalid case: shift type N" error instead of quietly producing some result. The interpreter's own inlined path should keep its current cost.

Right now emu__arm_computeShifted and emu__thumb_computeShifted64 pass `type` straight to oxle::arm::rt::shiftImmByType with no check. I have not confirmed what that helper does for a type above 3, but it is not a defined operation. Inside the interpreter this is fine, because the decoder only produces 0 to 3. The exported copies built under OXLE_RT_EMIT are different. Emitted code may call them, so a bad value there would go unnoticed. I will add a guard only under OXLE_RT_EMIT that calls oxle_logFatal with "invalid case: shift type %u". That keeps the inlined interpreter path unchanged. I am not masking with `type & 3`, because that would silently turn an invalid encoding into a real shift and hide the bug. emu__thumb_computeShifted gets no guard of its own. It probably forwards to the 64-bit variant, but I still need to check that, since the test expects it to stop as well.

The test has to reach the exported symbols through volatile function pointers so that nothing gets inlined. For types 0 to 3, each exported function should return the same value as the direct call. For 4, 7 and 0xFFFFFFFF, each of the three should throw Fatal with the exact message text, showing the full unsigned value. Cpsr, including the carry bit, should come out unchanged.